The source files are formatted by hand and no longer agree with the project's formatter settings. In the GIF file header, trailing comments on struct members are padded out to a hand-picked column instead of the formatter's spacing. Elsewhere, some lines run past the column limit and some short constructs are wrapped. Running the formatter over the tree therefore produces noisy churn, and that churn buries real changes in review. The wanted outcome is that the files match what the formatter emits, with no change in behaviour.

In the GIF header, the members of GifFrame, GifParseResult and GifFile carry trailing comments padded with runs of spaces so they line up at a fixed column. The column was chosen by hand. The formatter aligns trailing comments only across consecutive commented lines, with its own spacing. So a lone comment such as the one on `delay` or on `bytes` is pushed back to two spaces after the semicolon. Groups like `palette`/`paletteEntries` and `bitmap`/`decodeTried` are realigned to the longest declaration in their run. The continuation comment under `bitmap` has to move with its group so it still sits under the text above it.

I could re-tune the padding by hand, but any later edit to a member would break it again, and a format check would keep flagging it. The better fix is to run the formatter and accept its output. The same run touches other files: it splits over-long call chains and wraps argument lists past the limit. It reindents continuation parameters under the opening parenthesis. It unfolds a one-line function body that has grown too long and joins a short for-loop onto one line. None of this alters tokens, so behaviour stays the same.

The risk is a comment that ends up detached or ambiguous. I need to check that the two-line `bitmap` comment still reads as one note, and that the `0..7` and `-1 when none` remarks stay on their lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should come back clean afterwards.